Every repository translates data-source exceptions into failures in its own hand-written way. The exam repository does it through a per-operation switch, and the auth repository through its own try/catch chain. The two shapes drift apart. Adding a case means editing code rather than a table, and it is hard to see at a glance what each exam operation reports for a validation, conflict, permission or not-found error. I want the exam repository to state those mappings as readable data and to use the shared guard the other repositories use. Callers must get the same failures as today.

Today the exam repository has a private `guarded` template in its anonymous namespace. It takes an `ExamOperation` value (Schedule, Delete or Read) and runs the body. It returns an empty result for void bodies and otherwise the body's value. Any `std::exception` goes to `examFailureOf(error, operation)`, which decides the failure. So the real mapping lives in a function keyed by an enum, somewhere away from the calls. The auth repository does the same job with its own `asResult` catch chain. A shared guard now exists that takes a span of `FailureRule` entries and falls back to an unknown failure with the error's text. I want the exam repository on that guard too, so that both repositories read the same way.

I will declare one rule table per operation near the top of the file. Schedule maps validation to a validation failure and conflict to a conflict failure. A permission error becomes an auth failure, and the shared `serverFailureRule` handles server errors. Delete maps permission to auth and not-found to a server failure coded "not_found", plus the server rule. Read has only the server rule. The permission rule appears in two tables, so I will name it once and reuse it. I need to check these tables against what `examFailureOf` returns for each operation: kinds, codes and the order where more than one rule could match. The point is that callers see no change. I could keep `ExamOperation` and make `examFailureOf` build the failure from a table internally. But that keeps an extra indirection, and the rules would still be hidden behind a switch instead of sitting next to the calls that use them.

`readBack` needs the most thought. Right now only `getExamById` runs inside the guard. The missing-exam case and the conversion with `Exam::fromModel` happen outside it, so if the conversion throws, the exception escapes the repository. I will move the whole body into one guarded lambda that returns `Result<Exam>`. A missing model still returns the "exam_not_found" server failure with the same Arabic message, and a conversion error now goes through the schedule rules as well. This relies on the shared guard accepting a body that already returns a `Result`. The auth repository's `getCurrentUser` uses that shape, but I should confirm the result type does not nest.

Along the way, conversions use `model.toEntity()` instead of `Exam::fromModel`, so the model type probably has to provide that. The literals become `u""_s` and `"..."_L1`, which means I need the `Qt::StringLiterals` using-directive and the include of the shared guard header. After this, `ExamOperation` and `examFailureOf` may have no callers left. I should look for other uses before removing them, along with anything they pulled in.

There are some edge cases. An exception type that appears in no table, such as a conflict raised during a delete, should end up as the unknown failure carrying the error text, the same as the old fallback, if `examFailureOf` did that for unmatched kinds. That needs checking too. The void bodies of `withdrawBooking` and `deleteExam` must still produce an empty success.

Tests should cover each operation against each exception kind. Scheduling with a validation, conflict, permission, server or other error should give validation_error, conflict_error, an auth permission_error, server_error and unknown_error. Deleting should turn not-found into a server "not_found" failure and permission into auth. Reads should turn server into server_error and anything else into unknown. I also want a test where `getExamById` returns nothing after scheduling, which should give exam_not_found, and one where reading back throws, which should now map instead of escaping.